The onset detector's state and logic live as dozens of loose members on the audio processor. Tuning, per-block settings, followers and per-sample results are all mixed in with unrelated processor state. I want the detector to be a self-contained component that the processor owns and feeds. The scope, debug records and the rest of the processor should read the detector's signals from that component, with no change in behaviour.

Right now accumulateScopeFrame reads detector values straight off the processor. It takes detectorSample.rawPeak, triggerSignal, displayPeakFollower, detectorFastFollower, detectorSlowFollower, suppressorFastEnv, suppressorBodyEnv, and the sample's normalizedTimingNovelty and suppressedFrameMagnitude. These exist because the detector is a set of processor members: resetOnsetDetector, prepareDetectorBlock and runSustainSuppressor. I am moving all of that into an OnsetDetector object held as onsetDetector. Once the members leave the processor, every reader has to go through that object. makeSignalDebugRecord needs the same treatment.

In the scope code I take a const reference to onsetDetector once and read the fields from it, with the sample now named sample. I keep the order of the values array exactly as it is, so scope channel indices don't shift. pendingTriggerPeakForScope() and block.effThreshold stay processor-side. Other places that read these fields probably need the same update. A test should check that the scope maxima and the debug records come out identical for the same input before and after the move.